Three test files each carry their own identical copy of a helper that draws a seeded sequence of roulette spins from 0 to 36. The copies can drift apart and have to be fixed three times. Tests should share one definition of it through the common test header.

Today three test translation units each define randomSpins in their own file. One is at file scope and two sit inside an anonymous namespace. Each seeds a std::mt19937 with the given seed, draws `count` values from a uniform_int_distribution over 0 to 36, and returns them as a QList<int>. The bodies are the same, so the duplication is pure copy-paste. I will move one copy into the shared test header, in namespace quendrilo::ui::test beside firstDifference. It has to be marked inline so that every test including the header links cleanly, and the header needs <random>. The three local copies must go. If any stayed, an unqualified call would be ambiguous or would clash with the header version, because those files use `using namespace quendrilo::ui::test`.

I keep the engine and distribution exactly as they are, because existing tests probably depend on the particular sequences that given seeds produce. A different engine, or a different distribution, would quietly change what those tests replay. I also need to check whether the files that lose their copy still need <random> for anything else. No new test is needed. The existing tests that call randomSpins should compile against the shared definition and pass with the same seeds.